A peer that needs to send an envelope whose body it builds itself cannot do so today. The envelope code only seals a given content in one piece, and a bare envelope (a 4-hex-digit length followed by the sealed text's hex) can only be opened as the second part of a dual frame. Peers and tests need to build a body from its parts, encipher it the way every envelope is enciphered, and open a bare envelope on its own. A body whose digest does not match its content must still be reported with the usual digest error text.

Right now SealEnvelope does everything in one function. It writes the 4-hex length and the content, hashes the content with kEnvelopeHash, RSA-enciphers that digest under the public key, appends the digest's hex with its own Hex4 length, and then enciphers the whole body with kEnvelopeCipher. Opening a bare envelope is not a function of its own either. It is written inline in OpenDualFrame, which reads the length with HeaderNumber(second, 1, 4) and passes Copy(second, 5, that length) to OpenSealedHex. A peer that wants control over the body, such as one that computes the digest of different bytes, has no entry point.

I plan to split SealEnvelope into two pieces that can be called separately. DigestField returns the length and hex of the RSA digest, and EncipherBody enciphers any body. SealEnvelope then becomes the two composed, so its output should stay exactly as it is. The open step moves out of OpenDualFrame into OpenBareEnvelope, and OpenDualFrame calls it, so both paths go through one copy of that code. I prefer this to a parameterised SealEnvelope because the seam is clear and a caller can supply any body it likes. EncipherBody needs its own THashManager because the cipher manager needs one set on it.

The tests need to cover several things. A bare envelope opens to its content even with trailing bytes after it, and the content can contain an embedded NUL. A non-hex length field raises the conversion fault "'$zz00' is not a valid integer value". A body a peer builds with the digest of its own content opens normally, while digests of the content plus a space, or of empty bytes, give DigestErrorText(). Finally, DigestField has the layout 4 + 172 characters with prefix "00AC", all uppercase hex.